The converter does its UTF-8/UTF-16 conversion through its own helper header, while the document side already provides the same conversion. Having two copies means duplicated code that can drift apart. The converter should use the shared document helpers, and its behaviour and test expectations should stay the same.

At the moment, result_code.cpp includes "converter/text_utf8.hpp" and widens its ASCII texts with Utf8ToUtf16. Those texts are the known-code table entries, the snprintf fallback "Unknown error 0x%0lX", and the lower-case hex code inside FailureText. Other converter files use the same header: the transform step, the stylesheet path lookup, the xslt engine's _wfopen path on Windows, and the test support code. Keeping a second conversion beside the one under "document/" is the duplication I want to remove. I am switching everyone to DecodeUtf8 and EncodeUtf8 instead of keeping the old names as thin wrappers, because wrappers would keep the duplication alive under another name.

The change is a drop-in swap, so every caller has to move in the same step. That covers the transform step, the stylesheet path lookup, the xslt engine, the transform tests, the result code tests and the test support code. After that, the converter header can probably be removed, though I still need to check the build files and make sure the converter links against the document library. The existing tests already pin the exact strings, such as "Some error occured Unspecified error (80004005)" and "Unknown error 0x1234". They should pass unchanged, and that confirms the round-trip behaves the same for ASCII input.